Reading a day's report builds a full table record for every open and paid table file in every path. It does this only to count the files for the progress steps and then walk them once. On installations with many archived tables, this per-file record building is wasted work and memory. I want the folders listed cheaply, keeping each file's numbers in the listing's order, with the records built only when a caller really needs them. The existing list functions must return exactly the same tables, numbers and order as today, including for odd file names.

Today activeTables() walks the "t*.*" names of the tables folder, parses the table with toLong() and the party with toInt(), and appends a TTableInfo::active record per file. archiveList() does the same for "a*" names, reading the archive number with toLong() after stripping a dot suffix and skipping names that give no number or a negative one. The report's runDay builds both lists for every path up front, only to sum their counts for the progress signal. The facts walk then iterates the list by id, asks each record whether it has a "table" key to tell open from paid, and reads the numbers back out of the record. So every file costs a heap record holding the same two numbers that were just parsed from its name.

My plan is a plain value type that holds the kind (open, paid, paid of a day), the day and root, and a vector of (number, party) pairs. Three functions fill it from the folders. A list() method turns it into exactly the TTableList the old functions gave, so activeTables(), archiveTables() and dayTables() become one-liners over it and keep their results. I prefer this to making the walk lazy over the existing list. The list's whole point is the records, and the report only needs counts and numbers. A value type can also be moved into a vector of parts and reset after reading, which fits runDay's loop.

Parsing is the other hot spot, and it has to keep the text-conversion semantics. I'll read a view rather than copying with mid(). Names almost always hold a few plain ASCII digits, so a fast path handles up to 18 digits; 18 digits cannot overflow a 64-bit value. Anything else, like a sign, a letter, an empty part or a longer run, falls back to toLongLong() on the same view. That way "a+5" is still 5, "a-4" is still dropped as negative, and a 20-digit archive name still fails and is left out. Any character outside '0'..'9', including other Unicode digits, leaves the fast path, because the unsigned subtraction makes it larger than 9. For the party, toInt() gives 0 beyond an int. Up to 9 characters, anything toLongLong() accepts fits an int, so I use the fast reader there and keep toInt() for longer texts.

The callers change with it. TTableFactsWalk should take these files instead of a list plus root. It can then check held markers with the numbers directly and build each path in one reused buffer. It should ask for the folder once, lazily, rather than per file. THeldTables::held can return early when there are no markers and build its prefix without arg(). runDay and readSummary pass the files through readList. The header needs <vector>.

The order matters: records from list() are numbered from 1 in listing order, exactly as the old functions numbered them. The walk must visit files in that same order, so the progress offsets still line up.

A test should write unusual names to both folders and pin the resulting numbers and order from the list. The open names should cover a leading zero, a negative party, an over-long party, a non-numeric party and a non-numeric table. The archive names should cover a plus sign, a minus sign, 19 and 20 digits, and a dot suffix. The test should also check the kind and count of the listing, and that an empty day folder gives an empty listing of the day kind.